Camera state is scattered across loose globals such as CameraPosition and PlayerViewOrigin, and callers have to pull in many narrow sim headers one by one. The goal is to gather camera state into one place behind a single sim include, so each consumer has a clear entry point.

Right now the living-world test includes sim/camera.h and sets the global CameraPosition directly, in SetUp and again in the particle test when it moves the camera off the marker grid. Other code does the same. FindCameraSector reads CameraPosition, SoundOccluded traces a segment to it, PlayVoice3D measures distances from it, and SpawnAmbientParticle scatters rain around it. The engine interface also hands out &CameraPosition.x and &PlayerViewOrigin.x. I'm folding these into one Camera object, read as Camera.position and Camera.playerViewOrigin, and having consumers include sim/sim.h instead of the per-topic headers.

This test only needs a mechanical rename: include sim/sim.h and assign Camera.position in both places. Its intent stays the same. It checks that particles spawn around the camera and that an off-grid camera counts as height 0, so the respawned particle does not rise above 4608. The game-library test is where I should pin down that the exported cameraPosition pointer now aims at Camera.position.x. A stray use of the old global anywhere will fail the build, so the compiler catches anything I miss.